When a kit is reached through a USB serial adapter, each answer can come back late because of the adapter's latency timer, and an update then takes much longer than it should. Nothing records this today. The history should keep how long the kit took to answer each word, as a median in milliseconds, so slow setups can be spotted afterwards. History files written before this must still read exactly as they do now, with no made-up value for the missing time.

Today a history record holds only the time, program, port, device, serial, kit version, file, sha256, words sent, ending and seconds, so the answer delay is lost once the run is over. I'm adding an optional median answer wait to UpdateRecord. It goes out under median_answer_wait_ms, rounded to three decimals the way seconds already is. It is written only when the value is known, and read back only when the stored value is a number. An old line that lacks the key therefore gives an empty optional, not a 0 that would look like a real measurement.

A std::optional fits better than a sentinel such as -1 or 0. A measured wait can legitimately be tiny, and "unknown" has to stay clearly apart from "fast". I'm also moving toJson into the UpdateHistory namespace so the history printer can share it. At the moment the printer builds its own jsonOf and would miss the new key. The row printer then shows the wait as "answer X ms" only when the record has it. Elsewhere, the expected key list in the multi-kit CLI test has to include the new key.

In the history test I want a data-driven case with two rows. The first appends a record carrying 16.013 ms and checks that the raw bytes contain the key with that value, then reads it back and expects the optional to be set and the value to round-trip. The second writes a literal line in the older format, without the key, and checks that it reads with the port intact and the optional empty.